The X11 video-path and renderer tests have piled up repetition and hand-written cleanup. Several tests spell out nearly the same gst-launch pipeline to make an H.264 test clip. GStreamer pads, caps, elements and samples are released by hand on every path. One test builds its ffmpeg command and runs it through std::system when a shared helper already exists. The player carries its own copy of the message-box collection that the shared scripted host could offer. I want these tests shorter and harder to get wrong, with each test still checking exactly what it checks today.

In this test file, five tests each write out a full videotestsrc → x264enc → h264parse → muxer pipeline for e2e::MakeClip. Four of them differ only in buffer count, raw caps, pattern and muxer, and run at 25/1. Each also builds the clip path from the temporary dir by hand. The 1080p subtitle test runs at 30/1 and sets key-int-max=30 on the encoder, so it does not fit the common shape. I leave it calling MakeClip directly and only tidy its string so it reads as one pipeline.

For the others I want a file-local helper. It takes the dir, file name, frame count, caps fragment, muxer and a pattern that defaults to "smpte", and returns the clip's path, or an empty string when making the clip fails. Returning a path instead of a bool keeps each test down to one declaration. Callers then use ASSERT_FALSE(clip.empty()). The progressive clip passes "ball". The others take the default, which probably matches videotestsrc's own default, so the pictures stay as they were. One edge to check: the caps now come out as framerate first, then format and size. Caps field order does not matter to the pipeline.

Cleanup is the second theme. CapsIn, SinkSize, PadFormat and WhiteAtTheBottom each unref caps, pads, elements or samples by hand. PadFormat even copies the format string into a local so it can unref the caps before returning. With g_autoptr the unrefs go away. The string can be returned straight from the structure lookup, because the std::string is built before the autoptr releases the caps at scope exit. WhiteAtTheBottom can take its sample from the shared test::LastSample. That helper is being added next to Rgbx, returns the caller's reference, and works with g_autoptr(GstSample). A null sample still skips the mapping as before. Player::Boxes can defer to the new ScriptedHost::Boxes, which returns the message texts as a vector. I print it with PrintToString. Failure messages then look like a list instead of newline-joined text, which is fine for diagnostics. The engine test's own Host class is being dropped in favour of the same accessor.

The colour matrix test writes its raw frame by filling a uint16_t vector, then writing one or two bytes per sample depending on depth. I can instead loop over (value, count) pairs for Y, Cb and Cr and write each value's first one or two bytes. That gives the same little-endian layout if row.y, row.cb and row.cr are 16-bit. I need to check the row struct's field types before relying on it. If they are ints, the first two bytes of a little-endian int still hold the same bytes, but the 8-bit case writes just the low byte either way.

The ffmpeg call moves to test::Ffmpeg. Ffmpeg already adds -v error -y, so the command changes only in -loglevel versus -v, which mean the same thing, and in its output being thrown away. The failure message becomes row.name instead of the whole command. Less detail, but it names the failing case.

None of this should change behaviour. The checks are the tests themselves: they should pass with the same expectations. That includes the 8192×327 sink size for the extreme pixel aspect, the deinterlace counts, and the colours on screen. An accidental change to the clip content or the raw frame layout would show up there.